The simulated-camera test fixture always starts the simulator daemon with the same fixed configuration. That leaves no way to test the camera when the daemon or the camera is set up differently. Tests of the newly working preview, stored-picture download and focus-settings calls may need such setups. Each test should be able to add its own configuration lines for the daemon and for the camera, while existing tests keep the current default behaviour.

Right now the test helper `Daemon` builds its simulator from one fixed configuration string. The string holds the daemon-level `speed = 1000` followed by a `[camera]` section with model XC-701, `pictures = 2` and `zoom-min-step = 3`. The `SimulatedCamera` fixture default-constructs its `daemon` member. Because of that, no test can change the simulator's behaviour. A test of the new preview, `DownloadPicture` or `ApplyFocusSettings` paths that needs different camera parameters would need a whole separate fixture.

My plan is to give `Daemon` two optional strings. The daemon lines go before `speed`, so they stay in the daemon's section. The camera lines go after the camera defaults, so they fall under `[camera]`. Both default to empty, so every existing test keeps the configuration it has today. I make the constructor explicit.

`SimulatedCamera` keeps a defaulted constructor and gains one that passes both strings on. A derived fixture can then pick its own configuration. Whether a line given later overrides a default of the same name depends on the simulator's parser, so that still needs a look. A test should confirm that an extra camera line actually takes effect.